The platform functions that move an item into the Trash, move it back out, and remove a symbolic link report failure only through their return value. A caller can still ignore that value, and the compiler says nothing. Then a refusal, such as a folder whose mounts cannot be ruled out, goes unnoticed, and the caller goes on as if the item had moved. Ignoring these results should draw a compiler warning.

Right now moveItemToTrash returns a variant of the new Trash path or a PlatformError. moveItemOutOfTrash and unlinkSymbolicLink each return an optional PlatformError that is empty on success. None of the three is marked, so a call used as a bare statement compiles cleanly and throws away the only sign that it refused. These calls refuse for good reasons, like a volume mounted at or below the item, so a dropped result is a real hazard, not just untidy. A naming convention or a comment would not stop it. Marking all three declarations [[nodiscard]] lets the compiler catch it at every call site. I apply it to all three together and leave the comments and parameters as they are. Only the function declarations get the attribute, and they are rewrapped. Next to them, trashFolderFor and trashFolderHolding are plain queries whose optional result is the whole point, so they do not need it as urgently.

Every existing call site then has to be checked. Any that drops the result now warns, or fails the build if warnings are errors. Each one probably needs to handle the error, or to discard it explicitly if that is truly meant. On tests: the new test where /proc is replaced by an empty scratch volume and the mount table cannot be read uses both the gate and the mover. It checks that the mover returns a "Safety stop" error and that the tree stays unchanged. That pins the refusal the attribute keeps callers from dropping.